Tests driving the app loop through the test harness always have the real engine subscription attached, so an engine stream starts. Tests that want to feed engine messages through their own channel cannot do so deterministically. I want a harness mode that runs the loop without any subscriptions.

Right now LoopHarness builds its loop with update, subscriptions, platform, after_update and wake callbacks. The subscriptions callback is always a lambda returning subscription(app_). Whenever app state asks for an engine, the loop probably starts the real stream, for example stockfish at stockfish_path. A test that wants to act as the engine itself, by pushing messages over a channel it controls, ends up competing with that stream.

I'll add a constructor parameter, with_subscriptions, that defaults to true so existing callers keep their behaviour. When it is false, I pass nullptr for subscriptions, the same way after_update and wake are already passed as nullptr. That relies on the loop treating a null subscriptions callback as "none"; I still need to confirm that is the case. Because the ternary has to pick between a lambda and nullptr, I wrap the lambda in an explicit std::function of the matching type. A test should construct the harness with false, drive engine messages by hand, and check that no engine stream is started.